The service executable's message table describes only event 0, the generic failure whose text is the message followed by the status. The watched server operation now reports its own events: the server ending, restarting, giving up, stop timeouts, ignored parameters, log problems, unreadable settings and an unavailable watch. Event Viewer needs a description for each of these identifiers, or it shows "description not found". The built executable's check should confirm that every one of them is present.

Today the test over the built executable requires exactly one message table entry, identifier 0, and checks that its text, with trailing line breaks trimmed, is "%2%n%1". That rejects any message table that also carries the new event identifiers. The messages header now defines them as DWORD constants, EVENT_SERVER_ENDED through EVENT_WATCH_UNAVAILABLE, numbered 1 to 9. Each such event carries one string, the formatted sentence, so its description should be just "%1". I could add a separate assertion for each identifier. It is cleaner to turn the parsed image messages into a map from identifier to trimmed text and compare it whole against an expected map. That expected map holds 0 mapped to "%2%n%1", plus every identifier in the inclusive range from the first to the last event constant mapped to "%1". Comparing the maps whole still catches a missing entry, an extra entry or a wrong text, and the failure output shows which one.

Looping over the range relies on the constants staying contiguous. That holds now, and a gap would show up as a missing entry. The test has to include the messages header, which in turn now pulls in the platform header for DWORD. That probably needs checking on the test's include paths. Elsewhere, the message source compiled into the resource must gain entries 1 to 9 with the "%1" text, or this test fails.